When a UTF-8 ini file contains an encoded surrogate, for example a bad hand edit that leaves the bytes ED A0 80 in a value, reading that value should give U+FFFD. Writing that same value back must leave the line in the file byte for byte. The reader already does this for a stray cp1252 byte. It matters because programs often write back everything they read, and a surrogate line must not be silently rewritten or corrupted.

The existing test covers one kind of bad byte in a UTF-8 file: a lone cp1252 byte like E9. The reader turns it into its character, and writing that character back keeps the original line. An encoded surrogate is a different case. It has the shape of a three-byte UTF-8 sequence but is not valid UTF-8. I still need to check how the decoder handles it now. It probably either accepts it as a code point, which would hand the program invalid UTF-8, or falls back to cp1252 for each byte. Neither is what we want. A surrogate has no character to stand for, so U+FFFD is the honest result, the same as the UTF-16 reader already gives for a lone surrogate. Writing it must also go through the same rule the cp1252 case uses: if the new value equals what was read, keep the line's original bytes. Otherwise every read-then-write would replace ED A0 80 with EF BF BD.

The test should add an s line holding the surrogate. It should read that line back as EF BF BD, write EF BF BD to it, and check that the whole file is unchanged. After the later write of "new \xFF" to k, which turns into "?", the s line must still hold its original bytes. That shows changing one key leaves the untouched lines alone, keep and s alike.